The vectorised exp() and log() on float4 compile to far more instructions than their arithmetic needs. Every numeric literal becomes a fresh broadcast into a register at each use, so in these two functions almost half the instructions just rebuild constants. Both sit on the compressor's level-to-gain path, so the overhead counts. I want both functions to compile to lean code: each constant read directly as an instruction operand, and no float-to-int conversion to round n in exp. Results must stay bit-for-bit identical, including the clamp limits, subnormals, zero, infinity, negatives and NaN.

Right now exp() clamps x to ±float4ExpLimit and scales by log2e. It rounds with roundSmall, subtracts n·ln2 in two parts, evaluates a degree-5 polynomial in Estrin order, then multiplies by 2^n as two factors built with powerOfTwo from roundSmallToBits and halve. log() pulls the exponent out of the bits, keeps m in [√½, √2), runs a degree-8 Estrin polynomial and patches the domain edges behind a rarely taken branch. Every coefficient, bias and mask is written inline as a literal or as a freshly built float4. In vector code each of those becomes its own broadcast, and that is where the instruction count goes.

My fix is to gather every constant the two functions use into one struct of float4 and NativeBits fields, declared extern const in float4Detail and defined out of line in a source file. Because the compiler cannot see the values, it has to load each one from memory, and on x86 that load folds into the arithmetic instruction as its operand. I considered a constexpr table in the header, but the compiler would see through it and go back to materialising broadcasts. Simply hoisting literals into locals gives no guarantee either. The catch is that the definition has to exist in exactly one translation unit, with the values copied exactly from today's literals. That file still needs writing and checking, and the build has to link it wherever this header is used.

For rounding in exp I switch to the 1.5·2^23 trick. I add the magic constant after scaling and subtract it again to get n as a float. Subtracting the magic's bit pattern from the shifted bits gives n as an integer directly, with no convert instruction. That only holds while |x·log2e| stays well under 2^22, and the clamp guarantees it. Negative n comes out right because the unsigned wraparound yields the two's-complement value. The trick rounds to nearest-even under the default rounding mode. I need to confirm that roundSmall rounds the same way on ties, or r and the scale could differ on exact halves. halve stays. powerOfTwo is gone, so the bias of 127 and the shift by 23 are written inline with exponentOffset. I should grep for other callers of powerOfTwo, roundSmall and roundSmallToBits before deciding whether those helpers go too.

In log I fold the "+ 1.0f" after subtracting the bias into the bias constants. That means exponentBias has to be 126 rather than 127, and subnormalBias 151 rather than 152. This is the subtle part of the constant table, and it is easy to get wrong. The ln2 split now reuses the same ln2High/ln2Low fields as exp: e·0.693359375 and e·-2.12194440e-4. These are the same values as before, so nothing changes numerically. Zero, infinity and NaN now come from the table instead of being built from a literal or bit patterns each time.

There are edge cases to watch. At x = +limit, n reaches 128, and the two-factor split has to keep it exact. At the bottom, subnormal results must still come out exact. In log, subnormal inputs scaled by 2^25 must still get the right exponent, and the edge branch must still produce −inf for zero, +inf for infinity, and NaN for negative or NaN input.

A test should compare the new exp and log bit-for-bit against the current implementation, or against scalar references within the existing tolerance. It should sweep a dense range plus the points above: both clamp limits, values where x·log2e lands exactly on a half, inputs that produce subnormal outputs, subnormal inputs to log, ±0, ±infinity, negative numbers and NaN.